The command-line `conciliar` command cannot handle a Norma 43 bank statement that contains several accounts. The interactive application now lets the user pick which account to reconcile, and a saved reconciliation reloads its stored account. From the CLI, though, there is no way to say which account of such a file is meant, and the command is documented as never asking anything. Users running unattended reconciliations need to name the account, by CCC or IBAN, on the command line. The usage text and help should explain the option.

Today `runConciliar` parses its options into `TOpcionesConciliar` and loads the statement with `cargarFicheroCli(st, kit, TLadoCli::Extracto, o.extracto, o.columnasExtracto)`, then loads the ledger the same way. The recognised options are `--extracto`, `--columnas-extracto`, `--mayor`, `--columnas-mayor`, `--desde`, `--hasta`, `--periodicidad`, `--agrupacion` and the shared report options. Nothing carries an account choice. The GUI side now does have a way to pick one: `TEstadoCarga` gets a chooser via `setElegirCuenta`, and `fCuentaN43` presets the account when a stored reconciliation is reloaded. On the CLI the `TCliDialogKit` cannot prompt, and the help promises "No pregunta nada". So with a multi-account Norma 43 file the CLI probably either fails or takes an arbitrary account. The user needs a way to decide.

I'll add an optional `cuenta` field to `TOpcionesConciliar`, register `--cuenta` with `TCliArgs::parse`, and fill the field only when the option is present. That follows how `--columnas-extracto` is already handled, and it keeps "not given" distinct from "given empty". Then I pass `o.cuenta` as an extra argument to the extracto call of `cargarFicheroCli`. The mayor call stays untouched, because the account only means something for the bank side.

I considered setting `st.fCuentaN43` directly in `runConciliar`, as the GUI reload paths do with `carga_.fCuentaN43`. Passing the value through `cargarFicheroCli` seems better. That function owns loading for the CLI, and it can report a meaningful error with a proper exit code when the account isn't in the file. It can also clear the preset afterwards, just as the GUI paths clear `fCuentaN43` after `loadExtracto`. `cargarFicheroCli` therefore needs a new optional trailing parameter, defaulted so the mayor call and any other callers still compile. I still need to check its declaration and its other uses.

Edge cases need thought. `--cuenta` given for a single-account file, or for a non-N43 format, should probably be accepted if it matches and ignored or rejected sensibly otherwise. Since the option is documented as "CCC|IBAN", matching must accept either form; I need to confirm that whatever matching `fCuentaN43` uses does so. A multi-account file without `--cuenta` must still not prompt. It should end with a clear error rather than a hang. An unknown account should give a usage or load error, not silently take the first one. The usage string gains `[--cuenta CCC|IBAN]`, and the help sentence explains the option while keeping "No pregunta nada".

Tests should cover several cases. A multi-account Norma 43 fixture with `--cuenta` naming the second account should reconcile against that account's movements, using either CCC or IBAN. The same fixture without the option should exit non-zero with a message and no prompt. A non-existent account should fail too. Parsing tests should confirm that `--cuenta` is accepted and that its absence leaves `o.cuenta` empty.